When a respelling reaches into a record's prefix, the typed-letters lookup still returns the typed word. For example, "colourless" is returned for prefix "color" and text "less". Callers write the prefix and the text separately, so the output comes out wrong. Such records should give no typed letters.

TypedLetters builds `now` from the prefix and the text. It then compares it with the typed word, directly or after Respell, and copies `n` characters of the typed word out. The comparison covers only the whole word. "colourless" respells to "colorless", which equals "color" plus "less", so the function succeeds. Yet the typed word does not start with the prefix the caller writes on its own. I also see that `now` holds `sizeof w->prefix + kWordSize` bytes with no slot reserved for a terminator. That is probably too tight when both the prefix and the text are full, since `now` is then used as a string. I am adding one byte.

The fix is to reject the match unless `n` is at least `prefix_len` and the typed word begins with the prefix under stroemnicmp. This is the same case-insensitive family as the stroemicmp used for the whole-word comparison. Rejecting here is simpler than trying to split the respelt output back into a prefix and a text. The length check comes before the prefix comparison, and an empty prefix still passes. The tests should cover the "colourless"/"color"/"less" case and expect no output, while the existing cases keep their results.